The web build handles its boxes and drops in ways that differ from the desktop and from each other. When an input or error box opens, the page does not cover the window behind it. The box's elements are not arranged in the rows the box itself defines. File > Save on the page asks for the name in its own way, and the headless test driver has to copy that behaviour by hand. Dropping several files on the page opens the first one even when the window would refuse that many. All of this should behave alike everywhere.

Today `WebBackend::build` only defines the keys and wraps the window in a `WebFormView`. Boxes get their view with no layout, so the page places their controls however it defaults to. Nothing tells the page how many modal boxes are open, so it cannot cover the window while one is up. The headless driver builds a hand-made `whileOpen` that mimics the web save dialog by calling `askForText`. The page and the test driver therefore ask for a save name through two separate code paths that can drift apart. `dropFile` always takes the offered file and hands its single name to `dropFiles`. The real number of files dropped never reaches `dropFile`.

I'm replacing the old `ModalDepth::Scope` counting with one program-wide registry of open boxes. In `build` I point it at the window and hook its `onChange` to `web_page_show_covered(depth)`, so the page draws a cover whenever a box is open. Each box now describes its own rows through `layout()`. I pass that layout into the view, and the page lays out input and error boxes from that one description. For saving, a dialog that asks for a name can live in a shared file and be built by both the web backend and the headless driver for the "play" command. Then the page and the tests ask for the name alike, and the copied `whileOpen` goes away.

For drops, the page now reports how many files came in. I check `canTakeDrop(count)` before taking the offer, so a count the window refuses is let go of unread. Either way, `forget()` still runs afterwards.

Edge cases need care. An error box on the page outlives `runErrorBox`, because the backend returns before the user closes it. The registry therefore has to count it as open until it really closes, not until the call returns. Input that reaches the page while a browser chooser covers the window should be able to wake the page. Tests should cover these behaviours. Error boxes opened with their kind must still close on the usual keys. A refused multi-file drop must neither read nor open anything. The headless "play" save must still prompt with the last name and must require a name.